Generating the project document and exporting it to PDF both run on the main thread behind a wait cursor. On large projects the window freezes, there is no progress shown and no way to cancel. The generation, PDF export and embedded pages should run without blocking the window, report progress, and accept cancellation. A cancelled or failed run must not overwrite the stored document. The window and its pages should also stop depending on process‑wide globals for the current project, section, diagram and snippet, so a window can be built and tested with its own state.

Today `GenerateProject` sets a wait cursor and calls `ProjectDoc::GenerateCurrentProject()` on the GUI thread. If that succeeds it clears the window's `needMakePro`; either way it shows the HTML. The `exportPdf` command does the same with `WriteProjectPdf(DM->Db(), CurProjectId, file)`. Both block the event loop for the whole assembly and pagination. The lambdas also read `CurProjectId`, `CurSectionId`, `CurDrawId` and `Opciones.pathCurPro` from globals, and `TDiagramPage`/`TCodePage` are built with no context. I want generation and export to run as a background job with a progress dialog and a cancel button. The current-item state should move into an `m_state` object owned by the data module (`DM->State()`) and passed to the window and its pages.

The worker must not touch the GUI thread's `DM->Db()` connection, so the job opens its own connection from `DM->DatabasePath()`. The lambda captures only values: the project id, `m_state.setCurPro` and `Opciones.setPro`. That means it calls `ProjectDoc::GenerateProject` directly instead of the "current project" helper, which probably reads globals. `GenerateProject` and `RegenerateProject` take a `TCancelled` callback. Generation checks it just before the `UPDATE PROJECTS SET HTML`, so a cancelled run never writes a half‑finished document and comes back marked `cancelled`. PDF export ignores cancellation, because `WriteProjectPdf` has no hook for it. I wrap its outcome in a `TGenerated` so the same job type serves both paths.

After the job returns, I show `r.error` if there is one. If the run finished but paging failed, I show `PagedFailureText`. A result counts as stored only if it finished, paged cleanly and was not cancelled. The user may have switched projects while the job ran, so I clear `needMakePro` and the document-change tracking only when `project` still equals `m_state.CurProjectId`. The preview is redrawn only under the same condition. When nothing new was stored, the preview falls back to `ProjectsCore::StoredHtml` for that project, so it shows whatever is really in the database rather than stale or partial HTML.

A second problem comes from running generation on a pool thread. `ForEachPart` spawns raw `std::thread`s today. If I simply moved it onto the global `QThreadPool` with blocking waits, a caller already on the pool could starve it. So helpers are started with `tryStart`, which only takes threads that are free now. The calling thread always works too, and a semaphore counts the helpers that actually started. If no helper starts, the caller does all the work. The thread cap uses `QThread::idealThreadCount()` with the same limit of 8.

Several related pieces change at the same time. The section editor's `saved` signal already carries a tag‑added flag that the handler drops. I now set `m_state.fChangeRepTag` from it, since report tags affect generation. `TFDraw::Iniciar` gets the current draw id explicitly when editing, and 0 when adding, instead of reading a global. The includes move from the old globals header to `SharedTexts.h`, and `Dialogs.h` moves to `platform/`. The other window files, such as captions and the status bar, need the same `m_state` substitution. `RenderDataTemplate` writes template sections using `m_state.pathCurPro`.

Tests should build `TFMain` from `DM->State()` and reset the ids there. They should check that `pathCurPro` and `needMakePro` are updated on the state object. They should cover three cases: a cancelled generation leaves the stored HTML and `needMakePro` unchanged, switching project mid‑job does not clear the new project's flag, and saving a section with an added tag marks the report tags as changed.